Running a method with `--transcript /dev/stdout` does not behave. The transcript is always written to a new file that replaces the target only when the run ends. So nothing reaches standard output while the boxes are shown. The transcript comes after the box text rather than alongside it. The replacement can even put a plain file where the `/dev/stdout` link was.

A pipe or a terminal has no file to replace, and a reader is waiting for lines. The wanted result:

- The process's own output, a pipe or a terminal gets each JSON line as it is produced, in order with the boxes printed there.
- `/dev/stdout` stays a link.
- A regular file is still written whole.

At present `TranscriptPrompter` always builds an `engine::xlsx::AtomicFile` for the target, and `writeLine` passes each line into it. The file only appears when the prompter goes. That suits a regular file that should never be seen half-written. It is wrong for a destination that is really a stream. For `/dev/stdout` the content arrives late, out of order with what the inner prompter printed. A rename would also replace the link itself rather than the output it names. For a FIFO or a terminal, a temporary file and a rename make no sense at all.

I will decide at construction, after `checkOutput`, whether the target is a stream. I stat it. If that fails or it is a directory, I keep the present path so the existing errors apply. Next I compare its device and inode with those of stdout and stderr. On a match I write through `std::cout` or `std::cerr` themselves. Opening a second stream on the same descriptor would keep its own buffer and jumble the order with the boxes, which are probably printed through `std::cout`.

This check comes before the regular-file test on purpose. Stdout redirected to a file is caught here and appended to, not renamed over beneath the shell's open descriptor. Any other regular file keeps the atomic path. Anything else, such as a FIFO or a character device, is opened for appending in binary mode. If the stream has failed I throw `CommandFailed`. `writeLine` flushes after every line so a reader sees it at once. The header needs the two members and the `<fstream>` include. The destructor still needs a look, to be sure it commits nothing when no `AtomicFile` was made.

Separately, `AtomicFile` should replace the file a symbolic link names and keep the link itself. That needs its own test.

The CLI test should run with `/dev/stdout` and find both a transcript line and the box text in the output. It should also check that `/dev/stdout` is still a link.